The platform layer can spawn a child process and talk to it over pipes, but nothing lets the rest of the code ask whether a named program is on the search path. Nothing runs a small helper program to completion and reports how it exited either. Callers that want to probe for or invoke an external tool have to rebuild PATH lookup and spawn/wait handling themselves. I want two things. The first is a way to resolve a bare program name to its full path. The second is a way to run a helper with a time limit and get its exit code, or nothing if it failed to start or had to be stopped.

ChildProcess::spawn already does the hard part. It creates the child with input and output pipes and an optional working directory, and reports failure through a Failure out-parameter. wait_for waits with a timeout, returns whether the child finished, and reports the exit code through an out-parameter. kill sends SIGKILL to an unreaped child. A one-shot helper can be built from these. I don't want a second spawning path. I'll write a thin run_program that spawns with an empty working directory, an output pipe size of 0 and no failure record. It resets the input pipe so the helper sees end of input right away, then calls wait_for. If the wait times out, I return nullopt and let the ChildProcess destructor end the child, which is what the header comment promises. I should still check that the destructor really kills and reaps an unreaped child. Output goes to a pipe nobody reads, so a chatty helper could fill it and stall until the timeout. That is acceptable for small probes.

For find_program I walk PATH from getenv myself using string_view. I split on ':', skip empty entries and return the first dir/name that access reports as executable. The function returns empty when PATH is unset, when the name is empty, or when it already contains a slash. A name with a slash is a path, not something to search for. Skipping empty entries means the current directory is never searched implicitly. Calling this through a shell would be the other option, but it adds a dependency and quoting for no gain. The new function needs cstdlib and string_view. I'm also reflowing the spawn signature to the wider line style, in the header too, and putting the move constructor's body on its own line.

Tests should cover these cases:
- an empty result when PATH is unset
- an empty result for a slash-containing or empty name
- an empty result for a missing name
- a full path for a common tool
- run_program returning an exit code such as 0 or a nonzero status
- run_program returning nullopt for a program that cannot start
- run_program returning nullopt for a sleeper that outlives a short timeout